The report preview dialog shows pages through Qt's print preview, which draws everything on the printer. For long reports this is slow, since every page is drawn up front at printer resolution. The preview should show pages one below another, each drawn only when it first scrolls into view, at screen resolution. It should open fitted to the window width ("По ширине"). Tests need a way to check the zoom mode, page count, current page and how many pages have been drawn.

Today the dialog holds a QPrintPreviewWidget built on the dialog's printer. Its paintRequested handler calls Report::print on that target, and previewChanged drives updatePageInfo. So the preview pays for a full print pass at printer resolution before anything appears, and it is tied to the printer's own page. Rather than tune the print preview, I replace it with a PageView of our own. It takes the report's QTextDocument together with the sheet size and margins from the report's pageLayout, in millimetres times ReportBuilder::LayoutDpi / 25.4, and paints pages lazily. The printer stays, but only for printing, and I reword the accessor's comment to say so.

In the header I forward-declare PageView in place of the Qt class. I add zoom(), pageCount(), currentPage() (counted from 1, 0 before the window is shown) and renderedPages(), and each falls back sensibly when m_preview is null. The destructor deletes the view first because its page callback captures the dialog. Tests should check that the dialog opens in FitWidth, that a long report reports the right page count, and that renderedPages stays below pageCount until the user scrolls.